The three web text boxes in the collection window (title, keywords, description) limit their length in UTF-16 units rather than characters. An emoji therefore counts twice and can be cut in half at the limit, which leaves a broken character. Two other things go wrong. A click in the empty part of the item list, below the last row, does not close the publisher panel, although a click on a row does. And switching to another window or opening a pop-up empties a half-typed shop address and saves a half-typed publisher ID. Each of these should behave the way a user expects.

Today the web_title, web_key and web_doc boxes are built with `ui::lineEdit(..., 250)`, and so they rely on `QLineEdit::maxLength`, which counts UTF-16 units. I give these boxes a validator, `CharLimit`, built through `ui::textBox` with `kWorkTextLimit`. It cuts the text with the same `cutText` that the rules use, so a surrogate pair counts as one character and is never split. The rules tests already cover the emoji cases for `applyrules`. The window tests should cover the boxes themselves. Setting 251 emoji should leave exactly 250. With 249 'x' in the box, inserting an emoji plus "y" at the end should keep the emoji and drop the "y", because `insert` is what typing and pasting go through. The shorter boxes keep a plain `maxLength`, so the loop still compares `maxLength` for any box whose limit is under 250.

The list reacts through `QTreeView::clicked`, and that signal only fires when the click lands on an index. A click in the empty space below the rows therefore never reaches `listClicked`, and Frame10 stays open. Rather than trying to map empty positions to some index, I filter the viewport. A left-button release there calls `listClicked`, wherever it lands. Because row clicks also reach the viewport, I drop the `clicked` connection so that `listClicked` is not called twice. Right clicks still go only to the context menu. The test opens the panel again and clicks a few pixels above the bottom of the viewport, which is below the rows in the test list, probably a short one. Then it checks that the panel is hidden.

The address normaliser and the publisher-ID saver each have their own event filter, and each acts on every FocusOut. Deactivating the window or opening a pop-up sends a FocusOut too, with reason `ActiveWindowFocusReason` or `PopupFocusReason`. That is why a half-typed "http://half" gets emptied and a partial ID gets saved. I replace both filters with one shared `ui::onFocusLeave`. It ignores those two reasons and also `MenuBarFocusReason`, and it runs the callback for every other reason, so a real move to another control still triggers it.

The tests send synthetic QFocusEvents with those reasons. Afterwards the address text must stay untouched and the stored `alimama` value must still be empty. Then the existing step moves the focus to `alimama_item` and shows that the ID is saved. One thing still needs a look: whether `setText` in this Qt version goes through the validator. The emoji assertion checks that.